When the polling thread stalls for a few seconds (a busy event loop, a suspended machine), the host catches up by replaying every 100 ms tick it missed, one after another. Frames then go out back to back, and the waits for answers collapse. A real 100 ms timer behaves differently: it fires once, late, and skips what it missed. After a stall, the lazy host should behave exactly like such a timer: the same frames at the same moments and the same event and data logs. A jump in the clock while nothing is due should still cost nothing.

Today Host::CatchUp takes the elapsed time on tickClock_, divides it by kPollIntervalMs, and runs RunTick until ticksRun_ reaches that count. Rearm adds IdleTicksAhead to ticksRun_ to find the next tick that works and arms the single-shot timer for it. When every wake-up comes on time, this matches a master stepped every 100 ms. The existing SkippingIdleTicksChangesNothing test checks that, and it steps the lazy master by hand with its own counters, so it never tests the host's own catch-up arithmetic.

The trouble is what happens after a stall. Suppose the thread wakes eight seconds late. CatchUp then runs about eighty ticks in one go, with nothing handled between them. A transmission, its reply wait and the next transmission can all land in the same instant. A unit that would have answered probably gets no chance to, and its countdowns end at moments no timer would produce. A timer-driven master would have run the tick it woke for once, late, dropped the missed ticks, and counted on from the late tick. The host should do the same.

I want this rule in a small class of its own that is independent of Qt. It takes a clock read in nanoseconds, a tick callback and the idle-ticks-ahead query. Host then asks it how many nanoseconds remain until the next work and tells it to catch up, and a test can drive it with a plain integer clock. I could patch the loop inside Host instead, but testing that would need a real QElapsedTimer and a real stall. Simply capping the number of replayed ticks is also wrong, because it still doesn't match a timer. The rule itself has two cases. Ticks before the next working tick change nothing, so running them late is harmless, and a jump while idle drops nothing. If the working tick itself is late by more than a tick, it runs once, the ticks missed after it are dropped and counted, and the stall is counted. When there is no work ahead at all, the pacer should report that instead of a time to wait.

Some cases need care. The stall in the new test begins just after the last idle tick before a working tick, which is the boundary where an off-by-one would either replay one tick too many or drop the working tick itself. The pacer numbers its ticks from 1, so its tick t + 1 is the eager master's tick t, and the rewritten old test has to convert between the two numberings. After a stall, the next working tick must be counted from the late tick: TicksRun plus kReplyWaitTicks plus 1 for a unit that stays silent.

Host changes with it. It gets a pacer_ whose clock is tickClock_.nsecsElapsed(), and tickClock_ is started in the constructor. StartPollTimer calls pacer_.Start(), Stop calls pacer_.Stop(), and Rearm rounds the pacer's wait up to whole milliseconds. TicksRun and a read-only Pacer() accessor are exposed for tests.

For tests, the old idle-skip test should run the lazy master through the pacer and check that all kTicks ran with none dropped. A stall test should drive one master through the pacer, with a single wake-up that comes kStallMs late after 60 s. It should drive a second master by a simulated timer that resumes at the same moment. The two must produce identical frames and ticks and byte-identical event and data logs, with at most one frame sent in the late wake-up, exactly one stall, kStallMs / kPollIntervalMs ticks dropped, and no two frames closer than two ticks apart. An idle-jump test should run 300 ticks over 30 s with nothing dropped. It should then find the first work at tick 302 once the port opens, see one frame and one stall after a 5 s delay, and see the retry come after the reply wait, counted from the late tick.